The game has no way to share results with other players. There should be a score server the game can send scores to, and from the Game menu a player should be able to open its shared high-score table and watch the best game in it. The new captions should be translatable, and older language files must keep working.

The menu tag enum runs from the Game menu through menu_reduceflashing at 15, and the volume entries start at 50. To hook three new entries into the Game menu, I need tags for them. They are "Send s&cores", which is tickable and kept in scores.cfg, "Shared high sco&res" and "&Watch the best game". The numbers 16 to 18 are free and sit below the volume block, so I give them those values, each with a comment naming its caption, as the other entries have.

The language file then has to carry these captions as well. At present it reads one late line, line 27, for "Reduce &flashing". I extend that to lines 27 to 30, in tag order, and stop at a header or the end of the file. Any entry whose line is missing falls back to English. A test should cover a full section, a section with only two late lines, and old 26-line sections, which should keep English even after a language that had the lines.